Reposting the whole journal checks each row for chart codes that are missing, then hands the row to the general row poster, which looks the same codes up again. The "check first, then post" rule is spread across the caller. Posting one row whole should be a single step: post the row only when every code it holds is in the chart, and otherwise report the first missing code, debit side first.

Right now `RepostJournal` trims `KariCode` and `KasiCode`, skips comment rows, and calls its own `MissingCode` helper against the `CodeIndex`. Only when that passes does it call `PostSwkRow`. That routes through `PostRow` with a lookup lambda, so every code is found twice. The all-or-nothing rule also lives only in the caller. `PostRow` posts side by side through `PostSide` with `messages`, so on its own it probably would not hold back the debit side when the credit code is unknown. I want a posting entry point that takes the index and resolves both sides before posting anything. It returns the first missing code, debit first, or an empty string for a posted row or a comment row. It needs no `messages`, because the caller decides how to report, here with `UnknownCodeText`. A small `SideAccount` helper gives -1 for an empty code or one not in the index. That way a row with only one side filled posts just that side. `RepostJournal` then shrinks to one call per row, and its `MissingCode` helper and the `text_fields.h` include can go. The header also needs `<string>`.

Tests should pin down several cases:
- A comment row posts nothing and returns empty.
- If either code is unknown, neither side's totals move.
- When both codes are unknown, the debit code is the one reported.
- A row with only one code posts only that side, using `RowPeriod` and `SideAmount` as before.